The aging reports repeat the same block of code for the amount cells on each detail line: the per-column aging amounts followed by a total cell. Clients and documents each carry a copy. I want one shared way to lay out that row, so column geometry, masks and styling stay consistent and a fix happens in one place.

Right now documentLine in this file and clientLine elsewhere each fetch AgingAmountFields, loop over AgingColumnCount columns adding an AgingAmountItem built from a data field at kColumns.left(column) with kColumns.width(), AgingLineHeight and AgingAmountMask, styled with AgingColumnItems. Then each adds one more cell at kColumns.left(AgingColumnCount) styled with AgingTotalItems. The only difference between the copies is the field in the total cell: AgingReportData::runningBalanceField for documents, kTotal for clients.

I'll move this into a helper next to AddAgingColumnHeaders and AddAgingSums, taking the band, the geometry and the total field name. Passing the geometry in, instead of reaching for a global, matches those helpers and leaves each report free to use its own kColumns. The cells' order, positions and styling should come out the same, so a test should check that both bands still produce the same items, in the same order, as they do now.